Two things make a generated design of a non-residential building depend on what happened before it, so the design run does not match the runs that re-run it. First, when a building is described with an evaporative cooler (cooling code 6), the generated scheme switches to an air conditioner (code 3) but still saves the cooler's effectiveness, which every later load clears. Second, the year saved for scheme 2 changes with whether scheme 1 was designed first. The saved scheme files and results should be identical whatever the order or earlier choice. Without that, reruns drift from the original design.

Today the non-residential plant setup in `loads_air_and_plant` sets heating and cooling codes to 3, the furnace efficiency, `THEATMAX` and the water heater, but leaves `EvapEff` alone. The residential path in `systems_by_code` already zeroes `EvapEff`, with a comment saying exactly why: a compressor air conditioner carries no evaporative cooler from an earlier choice. So a non-residential building described with cooling code 6 keeps the cooler's effectiveness in the saved scheme beside code 3. Every load of that scheme clears it, so the design run saves one thing and the reruns another.

I could just add the one missing assignment to the non-residential path. But the two blocks are the same plant written twice, and that duplication is how they drifted apart. I'd rather have a single `generated_plant(k, afue)` that both paths call, passing `CECNR(19, z)` or `CECRESA(19, z)` as the furnace efficiency. Then the cooler reset cannot go missing from one of them again.

The year problem sits in `design_kind`. Only the `k == 1` branch reasons about the year. For a new building it writes the current code's year into both columns. For a remodel of a year before the current code, it moves the described year into scheme 2 and puts scheme 1 at the current code. Scheme 2's own design never applies that rule. So if scheme 2 is designed first, it keeps whatever its column held. A school described as built 2018 ends up with 2018 in one order and with the current code's year in the other.

One alternative is to insist that scheme 1 always be designed first. The host can't be relied on for that. Instead, I'll compute the two conditions once from scheme 1's columns (`built_now` and `existing_of_its_year`) and have `k == 2` set `STRATEGY(11, 2)` by the same rule. A new building gets `kYearOfCurrentCode`; an existing building of a remodel gets scheme 1's year. Scheme 1's branch then reuses those booleans, so the two cannot disagree. When neither condition holds, scheme 2's year stays as described. A house should keep a later year in either order, and the new test checks that with a new 2018 house expected to save 2018. One consequence is that a new building whose scheme 1 is at the current code now drags scheme 2 to that year. The expert test `NewSchemeTwoOf1990GetsTheConstructionsOfItsCodes` sets scheme 1 to 2013 and scheme 2 to 1990, so its scheme 1 has to describe 1990 too. That describes the same building, which is what the test meant anyway.

In this test file, `Building` needs a `cooling` field, written into `STRATEGY(20, slot)` when nonzero, and I need `kAssembly`. The design-run-equals-reruns test gets a new assembly building built 1912 with cooling 6. That fails while the cooler's effectiveness survives the design, and its comment should say why.

A new test should pin the order independence. Each case gets two fresh projects: in one I design only scheme 2, in the other scheme 1 and then scheme 2. I assert three things. Scheme 2's saved year must equal the expected one: the current code's year (2013 in the expectations) for the new school and for the new office in Los Angeles, 1960 for a remodel whose scheme 2 column said 1990, and 2018 for the house. The two scheme-2 runs must match through `expect_same_run`. And `scheme2b.dat` must be byte-identical across the two orders.